The benchmark archive is built from a small word list strung into random sentences. It reads nothing like the sample texts users actually keep, so the timings say little about real archives. The generator also only guarantees that no single word contains a forbidden term. A whole line can still match a wildcard term such as one spanning several words, which quietly adds hits to a pass meant to list nothing.

The archive should be made from the bundled sample texts and come out the same every run. The measured terms must never match a main-area line. Counted words must land in exactly the requested number of lines. The command-line writer needs only a line count, counted words and forbidden terms.

Today `archivErzeugen` builds a `Texter` from the `wortschatz` lists. It drops every word that contains a forbidden or counted term, case-insensitively. It then composes 40-to-160-character messages with a seeded `Zufall`. The plan fixes the numbers of comment, "[" and "]" lines, and `ziehe` places them by drawing without replacement. Counted words go into randomly chosen main-area lines in the same way. Each text passes through `archivzeile` and is written in 1 MB blocks with CR LF.

The weak point is the filter. It tests each vocabulary word on its own against the plain term. A pattern like the `sterne` one or `*liebe*dich*` matches across words, so a sentence can satisfy it even though no single word does. The texts are also artificial, so their lengths and letter mix are not those of the sample texts.

I'll switch the source to the texts under the `:/texte` resource. Each line is sorted by its first character: `#`, `[`, `]`, or otherwise main area. A main-area line is kept only if it is at most 150 characters and no term in `nie` or among the counted words hits it. The 150 leaves room for the line number I insert.

The hit test mirrors what a pass would list. The substring part compares the `zeichen_tausch` forms of text and term, lower-cased. The wildcard part checks the whole line in exact case: prefix, suffix, then each middle piece at its leftmost position after the previous one. Testing plain forms there is enough because the codec swaps single characters. I'd rather test whole lines than words, because that is exactly what the filter missed before.

Randomness goes away entirely. A line's kind follows from its index modulo 40: 0 is a comment, 10 is "[", 30 is "]", the rest main area. So the first line is still a comment, and the plan no longer carries counts for the other kinds. Each kind cycles through its pool with its own counter.

For the counted words, a main line with index j gets the word when (j+1)·n/haupt exceeds j·n/haupt. That gives exactly n of the haupt lines, spread evenly. The line number and any counted words go in after the first word, or at the end if there is no space. The number also keeps repeated sample lines distinct. I compute haupt by counting the main positions, and reject n below zero or above haupt before writing. If haupt is zero, the division is never reached.

If any pool ends up empty, I return an error, since filtering can empty the main pool. Encoding errors now report `falsch->spalte`. Write and flush errors carry the file name. `ArchivUmfang` gets the file size and the lines taken for main, "[" and "]".

Other changes follow from this. The header drops `GezaehltesWort`'s old role and the extra plan fields. It gains a place for the measured terms, whose category terms come from `KategorieTabelle`. The command-line writer loses `--bereich1`, `--bereich2` and `--kommentare`. The benchmark takes its terms from that shared list.

I still need to look at whether a line with several counted words plus the number can pass 160 characters. I also need to check whether an inserted word could complete a wildcard match with its neighbours.

A test should check several things. No measured term hits any main line. Each counted word appears in exactly its n main lines. Kinds appear at the fixed positions. Two runs produce identical bytes. Too large a count and an emptied pool are both rejected.